The script language's own commands (setaddress, readall, writeregister, readregister, autoread, statusmsga, statusmsgb) only work inside the main window. So a script file can't be run, or its commands tested, without the whole window. They should run from the script-file code against whatever hosts them, with unchanged behaviour.

Today MainWindow::runScriptCommand tokenizes a line and acts on the window directly: ui->cbAutoRead, the status labels, m_mainPage's register calls and sig_externalCommand. I'm moving that dispatch into the ScriptFile namespace behind a small host interface, with runLine and readLines. MainWindow then only implements the host. I prefer this to making ScriptFile call MainWindow, because a fake host in a test can record every call. The edge cases must stay exact: an empty line does nothing, a blank-only line counts as handled, and bad hex or decimal arguments fall through to the interpreter. readregister echoes its value in hex.

This startup file also carries findDataFile, a data-folder search that doesn't belong with app start-up. I'm taking it out along with its QDir and QFileInfo includes. Its declaration and every caller still need a look so it is reachable from its new home. Tests should pin the fallthrough cases and that autoread sets both the host and AppValues.